In the patch list, typing letters should jump to the next patch whose name starts with them, ignoring case, the way a standard list lets you type to find an item. Today keyboard users cannot move quickly through a hundred patches by name. The search wraps round to the top, and rows without a loaded patch never match.

PatchRowLabel already builds each row's text: the row number, some spaces, then the patch name if the slot is loaded. It does not give back the name on its own. Letter matching has to run against just the name, not the number. So I pull the name out of the label: find the first space, skip the run of spaces after it, and return the rest. If either step fails, the row has no name and I return an empty string. I reuse the label rather than reading the dump again so the matched text is always the text painted on the row.

FindRowByName then walks all rows, starting at `from` and wrapping. The start is normalised with a double modulo, so a `from` of rows (one past the last row) or a negative value still works. It compares the prefix case-insensitively, with tolower applied to unsigned char. An empty prefix or no rows returns -1. The list control handles typing timing and picks the `from` row.

Tests should check several things. Matching wraps from the end back to row 0. A multi-word prefix with a space works. Searching from a row past the match wraps round to find it. An unloaded row yields an empty name. A miss returns -1, and an empty prefix returns -1.